Text read from the catalogue tables comes back as a plain string, so nothing tells the raw stored bytes apart from display text. Code can pass one where the other belongs, and characters outside plain ASCII can end up garbled. Text read from a field should be a distinct kind of value. Each use should then say plainly whether it wants the stored bytes or the decoded text. The aim is that values written back into the tables stay exactly as stored.

In this file the track and main-title store routines read fields back after writing. `StoreNewTrack` reads SOORT, UITVOER and TREF and hands them to `dm3.WriteItems` with their letters. `StoreModifiedTrack` reads DRAGER and builds the carrier and number used to update the tracks of a source. `StoreModifiedMainTitle` reads the new DRAGER for `dm1.ChangeTracks`. Each of these takes the `std::string` that `GetString` returns today. Once `GetString` returns a typed table-text value instead, these initialisations no longer fit. I have to choose between decoding each value to display text and taking its stored bytes.

The stored bytes are the right choice here. Every one of these values goes straight back into table work: lookup items, seek keys and the carrier comparison in `ChangeTracks`. The comment already says the lookup items get the values "as stored, capitals included". Decoding to a QString and encoding again could change characters outside ASCII, and the keys would then miss. So I ask for the bytes explicitly at each call. I do not add a silent conversion to the type, because that would bring back the confusion the type is meant to end. The number stays `std::to_string` of `GetInteger`. Other callers, such as the edit form, the entry session and the tests, need the same change; the compiler will flag them. A test should store a track whose style holds a non-ASCII character and check that the lookup item matches the stored field byte for byte. It should also check that a main title moved to a new carrier still finds its tracks.